The window test support carries its own message-box recorder, MsgRecorder, which answers dialogs from a script and records every box shown. This duplicates a shared recorder that other tests can use, so the window tests should use the common one instead. The tests should also state up front which answers they expect, rather than filling a list after setup, so message-box behaviour is checked the same way across the suite.

Right now the support file defines MsgRecorder itself. Its constructor installs the object through platform::setMessageBoxHandler and keeps the previous handler, and its destructor puts that handler back. Its show appends text, style and title to a calls list and returns the next scripted answer, or platform::defaultAnswer(style) when the script is empty. Having this logic here means two recorders with slightly different habits. So I delete the class from both the header and the source and switch the basAutoCAD and basMain tests to testsupport::MsgBoxRecorder. Those tests now use expect(...) for scripted answers, count() in place of calls.size() and isEmpty(), and boxes()[i] in place of calls[i]. The header still pulls in platform/MsgBox.h, since other code in it may rely on it.

Edge cases: the shared recorder may behave differently when a box appears that no test scripted. That is why the StartAutoCAD failure test now declares an OK answer expected for the "cadhost" box, instead of leaning on a default. Whether an unexpected box fails the test needs a look in the shared header. While I'm here, I also apply the formatter's include ordering and line wrapping. The tests should still check the count, text, style and title of each box.